The main window has a step that makes the grid follow the shown data set, but it is named with "sync", the same word the window already uses for its synchronisation-window role. Reading the code, it is easy to mistake one for the other, and the names do not say which side moves. The step, its read-ahead limit and its guard flag should get names that say the grid follows the data set's current record and is moved by the program, not the user. Behaviour must not change.

Today showDataSet and dataSetChanged both end by calling syncGridToDataSet. It looks up the grid row of the data set's RecNo, reading ahead at most kSyncRowLimit rows. If it finds one, it sets the grid's current index while m_syncingGrid is true. Otherwise the comment says the grid's first row becomes current. gridRowChanged returns early while m_syncingGrid is set, or when the row is negative, so a programmatic move is never written back to the data set as if the user had picked a record. The logic is sound. The trouble is the vocabulary: TFMain also derives from SyncWindowHost, so "sync" already means something else in this class. A reader probably cannot tell from syncGridToDataSet or m_syncingGrid which direction the data flows, or that the flag exists to tell programmatic moves from user moves.

I am renaming only: followCurrentRecord, m_followingRecord and kFollowRowLimit. I am also adding a header comment on the function and a trailing comment on the flag that states its purpose. I am keeping the flag rather than blocking the grid's signals during the move, because blocking signals would also silence any other listeners on the grid and would change behaviour. Merging the step into the two callers would duplicate the lookup.

All uses need to move together: the declaration and member in the class header, the constant, both call sites, the guard set and cleared around setCurrentIndex, and the check in gridRowChanged. I still need to search the rest of the project for any other reference to the old names. Existing tests should pass unchanged. They should cover three things: showing a data set selects the row of its current record; that selection does not go back to the data set through gridRowChanged; and a current record beyond the read-ahead limit leaves the first row current.